The pair-point table in the line-cutting step grabs far more memory than it needs. On large drawings with about a million lines it takes roughly 50 MB extra. The table should start at a size that fits the pairs a typical drawing actually produces, so peak memory stays reasonable.

Right now TPairPoints starts with a tiny table, TableSize(0). The cutting setup then calls Reserve(pieces / 2), which rehashes it up to TableSize of that estimate. The piece count already carries a margin. TableSize rounds up to a power of two and keeps the table under the Crowded load. Together these often double the slot count, so at 10^6 lines the table costs about 50 MB more than it should. A sparse drawing has only about 1.5 pairs per line, so the line count n0 is a better basis. I'll size the slots from partners_.size() in the constructor and drop Reserve, along with its call next to the kin_ and cuts_ reserves.

Rehash is then only ever used to double, so it becomes Grow(). When Add finds the table crowded, it doubles it as before, so a dense drawing still works and just pays for copying. I still need to check that n0 = 0 gives a valid power-of-two table, so mask_ never wraps. A test should pin that case. It should also check that lookups in either order survive several Grow calls, and that a drawing with more pairs than lines still stores every point.